When an older database is upgraded and gets the loan history table, items already out on loan have no record in it. The loan log does not list them, and taking one back does not close any record. Those loans should appear as open records from the start of the history.

Today addLoanHistory creates the kolcson table and its indexes in one transaction and commits. If anything fails, it rolls back and leaves the reason to the missing-tables sweep that follows. The new table starts empty, but konyv already marks lent items with polcon = 0 and holds the borrower in kolcsonadva and the dates in dat_kiadva and dat_visszakell. So history only begins with loans made after the upgrade. I fill the table from konyv with an INSERT … SELECT inside the same transaction, so a failure rolls back the whole change rather than leaving a half-seeded table. Reconstructing these records later in the take-back code would scatter upgrade logic into normal paths, so I don't do that.

Some edge cases need handling. The borrower name may be NULL, so I COALESCE it to an empty string. A missing dat_kiadva falls back to datum. Rows are inserted in az order so the records come out in a predictable sequence. The vissza column is left unset so each record stays open. The upgrade test should check that the lent item appears as an open record with the right name and dates. It should also check that TakeBackItem closes it, leaving no rows with vissza IS NULL.